The save dialog treats some non-ASCII letters as disk extension letters. Typing "abc.d_ı" (dotless i) or "abc.d_ſ" (long s) is accepted as a disk extension, because full Unicode upper-casing turns them into "I" and "S". Only A to Z should count. Such names should get ".dsk" and fail the disk-extension check, the same as the core's rule.

Today `lastFourUpper` calls `QString::toUpper` on the last four characters, and `isLetter` then tests for 'A' to 'Z'. Unicode upper-casing maps "ı" to "I" and "ſ" to "S", so ".d_ı" reads as ".D_I". `isDiskExtension` then returns true, and `proposedDiskName` keeps the extension and rebuilds it as ".d_i" through `toLower`. The real fault is that the dialog has its own copy of the extension rules, and that copy upper-cases differently from the core. I could make the Qt helper upper-case ASCII only. But then the two copies could still drift apart, so I want `proposedDiskName` and `isDiskExtension` to call the core's util functions directly. I also want `lastFourUpper` to use the core's ASCII-only upper-casing, so no letter outside A to Z passes. `isLetter` is then no longer needed. Since the core works on `std::string`, the QString round-trips through `toStdString` and back.

The test should keep every existing case: "ディスク.d_q" is kept as typed, "abc.d_1" becomes "abc.dsk", and short names such as "dsk" are rejected. It should add "abc.d_ı" and "abc.d_ſ", both proposed as "abc.dsk", and both rejected by `isDiskExtension`.